When the FTP password is typed at the prompt (--password-stdin on a terminal), pressing Ctrl-C ends the program with echo still off, so the user's shell stops showing what they type until they repair the terminal. Ctrl-C at that prompt should give the terminal its echo back and then end the command the way the signal normally would. The password should also be held so that reading it leaves no stray copies of the secret in memory, both here and in the commands that take it.

Today ReadPassword turns echo off with CEchoOff and calls ReadFirstLine, which reads one byte at a time and simply retries on EINTR. Nothing here catches SIGINT, so Ctrl-C takes the default action, probably killing the process before CEchoOff's destructor can restore the terminal. The password also goes into a plain std::string that grows byte by byte, and each reallocation can leave a partial copy of the secret in freed memory.

I want the prompt to be interruptible without leaving the terminal broken. The interrupt catcher already records stop signals, but it installs them with SA_RESTART, so a blocking read would just resume and the user would be stuck waiting. I am letting the catcher be built in a mode without SA_RESTART. Then read returns EINTR, ReadFirstLine stops retrying once CInterruptCatcher::IsInterrupted() is true and returns false, the CEchoOff scope closes, the newline goes out, and only then does Reraise end the command. The catcher now also covers SIGHUP. An EINTR from a signal the catcher does not record is still retried. I also reserve kMaxPasswordBytes + 1 up front. The loop runs while the size is at most kMaxPasswordBytes, so the line never grows past that reservation and never reallocates. Holding the password in CSecretText rather than std::string carries the same concern through to the callers. That means PasswordAndRepositoryToChange, its header and ReadPassword's comment, and the settings and keys-create commands, which now pass password.Get() where they need the text.

A test should run the prompt on a pseudo-terminal and send SIGINT while it waits. It should check that echo is back on afterwards and that the process ends by the signal, probably without the "cannot read the password" message, though Reraise's exact behaviour still needs a look. It should also check that an over-long line is still refused and that a normal line is still read intact.